The help viewer has Contents, Back and Close buttons, but once a reader leaves the owner's keys help there is no way back to it from inside the viewer. They have to close the viewer and ask for keys help again from the owning window. The viewer should offer a "&Keys" button that goes straight to the owner's keys help. The button should be greyed out when the owner has no keys help to give.

A second problem is that the rectangle given for the viewer is taken as its client area, not its frame. The window then lands offset from where the other windows expect it, and the viewer should be placed by its outer frame instead.

Today `ensureViewer` builds a row with Contents, Back and Close buttons. Contents calls `showContents` and Back calls `goBack`. `showPage` enables Back only when `history_` is non-empty. `showKeysHelp` already exists and falls back to a "No keys help" page when the owner has none. So the new button only needs wiring: a "&Keys" button placed between Back and the stretch, with auto-default off like the others, and its click calling `showKeysHelp`. I give it the object name `helpKeys` so `showPage` can find it with `findChild`, the same way it finds `helpBack`. On every page it gets enabled from `bool(keysHelp_)`. I refresh the enabled state in `showPage` rather than once at creation, because the handler could be set after the viewer exists.

On geometry, both `ensureViewer` and `setViewerGeometry` call `setGeometry`, and that sets the client rectangle. The other windows in the program (the user dialog, the test window, the vocabulary, copyright, mistake and register windows) are moving to a shared `placeFrame` helper from `geometry.h`. That helper places a window by its frame rectangle. The help viewer should use the same helper so the whole application agrees on what a rectangle means. Adjusting the client rectangle by hand here would duplicate that frame logic and drift from the other windows.

The tests need three changes. Wherever they compare the viewer's rectangle after `setViewerGeometry`, including the trainer word-list case, they should compare `frameGeometry()` instead of `geometry()`. For an owner without a keys handler, they should check that the Keys button is disabled after `showKeysHelp`. For an owner with keys help, they should check this sequence: navigate to contents (panel 0), confirm the Keys button is visible, enabled and labelled "&Keys", then click it and land back on the keys panel.